The board display always writes ANSI colour escape sequences. When output is not a colour terminal, for example when it is piped, logged or shown on a plain console, the board is cluttered with raw escape codes. The program should be able to draw the same board as plain text, with the escapes left out, while still using colours by default.

Right now `changeColor` and `printBoard` append `pairColours` entries and `resetColour` directly to the frame string. This happens before and after each digit, for every empty cell, and once at the end of the frame. There is no way to stop that. I want a single switch that main sets once, before the first drawing. The switch is a file-local `coloursOn` flag that defaults to true, with `useColours` declared in the header. Every escape append goes through a small `addEscape` helper that checks the flag. Putting the test inside each call site would scatter it, and passing a flag into `printBoard` would change its signature and all its callers.

The visible text has to stay byte-for-byte the same: ". " for empty cells, and the digit followed by a space for pairs. Only the escape sequences disappear. Main still needs to decide when to turn colours off, probably from an option or a terminal check. A test should capture `printBoard` output with colours off and confirm it contains no escape character but the same grid text. With the default setting, the output should be unchanged.